The data window's code spends too much effort shuffling values in and out of its controls. Every read or write of a property such as Text, Value, ListIndex, SortIndex, Enabled or MinY is wrapped in hand-built VARIANTs, with small private helpers for longs and strings. The window's tests repeat the same boilerplate, and the two copies already differ on how a non-string Text is handled. I want each property read or write to be a short, typed, one-line call, with one agreed set of conversion rules shared by the window and its tests.

Today frmData talks to its controls through ControlPart's generic Get and Put, which take a VARIANT. To make that bearable the file keeps its own helpers: LongArg and BoolArg wrap NamedCall::Long and NamedCall::Bool, TextArg owns a BSTR, LongOf reads a member and coerces it to VT_I4 (falling back to 0), and TextOf reads Text and coerces it to a BSTR (falling back to an empty string). The call sites then read as Put(L"SortIndex", LongArg(0)) or LongOf(Control(L"chkMatchName"), L"Value"). The VARIANT plumbing is spread over the file, and the same work happens again in the resize handlers that set MinY and in the test fixture.

The root issue is that ControlPart offers no typed way to read or write a property, so every caller rebuilds it. The copies have already drifted. frmData's TextOf runs VariantChangeType, while the test's Text accepts only a value that is already VT_BSTR, so a numeric Text would read as a number in the window and as empty in the test. I would rather have one set of typed accessors on ControlPart for bool, long and text, covering both put and get, and route every caller through them.

I prefer this over promoting frmData's private helpers to a shared header. Those helpers still leave callers building VARIANTs and passing them to Put. Accessors on the part itself remove the VARIANT from the call sites entirely. They also give one place to return the HRESULT, which the tests can assert on, for example ASSERT_EQ on a text or long put returning S_OK. Once that exists, LongOf, the body of TextOf and the local LongArg go away. TextOf becomes a one-liner over the text getter, and SetText becomes a one-liner over the text setter.

Some things stay as they are. Method calls through Call still take VARIANT argument lists. The AddItem call keeps TextArg, and the UpdateHeader call keeps BoolArg and TextArg and still passes LongArg. Because of that, once the local LongArg is removed I need to check that the name LongArg still resolves to an equivalent long wrapper from a shared header; otherwise that call needs its own fix. In the resize handlers the NamedCall include goes away once MinY is set through the long setter, but I have to confirm nothing else in that file still needs it.

The edge cases are about conversion semantics, and the new getters must keep what frmData relied on. A read that fails or cannot be converted has to give 0 for a long and an empty string for text, because ConditionFields treats a checkbox Value of nonzero as "match" and passes the text straight through. Text must keep the full length, using SysStringLen rather than stopping at the first null. Text reads should coerce the way TextOf did, not reject non-BSTR values the way the test did. Setters must free their own BSTRs so nothing leaks. Negative values such as SortIndex and ListIndex of -1 have to pass through unchanged.

Tests should check that a text put followed by a text get round-trips exactly, including an empty string. They should check that a long put of -1 on ListIndex or SortIndex reads back as -1, and that the getters fall back to 0 and to an empty string on a property that does not exist. The existing window tests, such as the search and reset flows that write Value and Text and then read them back, should keep passing unchanged now that the fixture helpers use the same accessors.